The demonstration window lays out each step record with its own private copy of the logic the main desktop already has. It places the overlay pictures, the target box and its frames, the hint label, Label4 and the parked tab labels, and it sets up the look of those controls itself. The two copies drift, and a fix in one does not reach the other. I want the demonstration to use the desktop's layout of a record, with only its real differences written down in one place. What the demonstration shows for each step must stay the same.

Today FrmYanShi keeps its own layout state and stages for each step. The state is mHintText, mTargetBoxWidth and mTargetBoxHeight. The stages are ParkTabLabels, LoadOverlays, LoadTargetBox, SetHintsVisible, LoadLabel4Box and PlaceFrames. The constructor also styles the controls by hand: it makes Label1, Label4 and the tab labels transparent, sets the LHelp font and colours, frames Shape1, Shape2 and Shape4, hides Shape6 and removes the answer boxes' borders. ImageSlot is a hand-written switch over Image1 to Image5 that fails with error 9 otherwise. All of this repeats what desktop::StepScene already does for the desktop.

I'll give the form a StepScene member and build it in the initializer list from the form's own controls plus a demonstration style. The style records where the demonstration differs: hint back colour 0xC0FFFF, no field-by-field placement, a target that does not size to its caption and is not parked, a frame that hides with the target, an answer box unless zeros, no answer alignment, and step text through DemoStepText. I'm reusing the scene instead of keeping the local stages because the differences are a handful of switches. The member has to come after the controls it refers to, so those controls are constructed first. The constructor body runs after the scene is built, so Label1.SetBackColor(0xFF) still overrides the scene's look. ImageSlot becomes a one-line call to scene_.Overlay. I still need to check that Overlay fails with the same subscript error outside 1 to 5. The header drops the removed members and stages. LoadPictures, LoadAnswerBox, LoadTabStep, LoadHintLabel and the rest stay declared, and setData has to call the scene where it called the old stages.

Tests should pin down the demonstration's behaviour. That covers the hint colour, the answer box shown unless its fields are zeros, Shape frames hiding with the target, the tab labels' transparency, and ImageSlot's error 9 for an index outside 1 to 5.